The Steam library folder tests have lines that run past the project's column limit. That breaks the formatting check and makes them harder to read beside the rest of the code. I want them laid out the way the formatter would lay them out, with no change to what they test.

In HostileTextGivesWhatCanBeRead, two statements sit on single over-long lines. One is the while loop that grows huge until it reaches 8 * game_finder::kSteamLibraryFileLimit, with its append written on the same line. The other is the EXPECT_EQ that feeds a string of that many quote characters and expects an empty Folders. I'm moving the loop body onto its own indented line. I'm also breaking the second expectation after its first argument, so Folders{} lines up under that first argument, which is what the formatter produces.

I could shorten the lines by adding a local for the size or a using-declaration for the namespace. That would change the code rather than just reflow it, so I'm keeping the tokens exactly as they are. The same reflow is needed in the other sources and tests the formatter flags. There is nothing new to test here. The test must still expect only "C:\b" after the repeated apps blocks, and an empty result for the run of quotes.